A cache link file that begins with two UTF-8 byte-order marks no longer resolves to the key it names. The entry falls back to its own key. It should follow the named key, the same way readers that decode UTF-8 treat such a file.

Today `namedKey` strips a single leading `\xEF\xBB\xBF` and then cuts the bytes at the first `\r` or `\n`. When a link file starts with two marks, the second one stays in the first line. That line then fails the usable-key rule, which allows only letters, digits, ".", "_" and "-", so the entry silently keeps its own key. The comment on the change says a UTF-8 decoder takes one more mark as its own. The aim is to match what an entry opening its key actually sees, so I drop up to two marks.

I bound the loop at two rather than stripping every leading mark. A third mark would survive even a decoding read, so that name is not usable and should still fail. The file's header comment changes to say "byte-order marks". Tests should cover five cases: zero, one and two marks resolve to the named key; three marks fall back to the entry's own key; and a file that is only marks followed by a newline gives an empty, unusable name.